On the Linux desktop build, several platform services are still no-op placeholders. Alerts never appear. Documents can't be written or read back. Images can't be encoded to JPEG or decoded. Photo references never resolve to a file name. The image picker factory hands back nothing. As a result, any flow that shows a message, saves state, or lets the user pick and upload a photo silently fails on Linux. The Linux host should supply working versions of these services so those flows behave as they do on the other platforms.

Right now the Linux host builds its services from the pending placeholders. Those are PendingAlertPresenter, PendingDocumentStore, PendingImageCodec and PendingPhotoLibrary, plus an image picker factory lambda that returns an empty unique_ptr. All of these are handed to the shared wiring along with the settings' backendOrigin. Each placeholder swallows the call or returns nullopt, false or an empty string, so nothing fails loudly but nothing works. The other implementations now exist as Linux classes: GtkAlertPresenter, FileDocumentStore, JpegImageCodec, GioPhotoLibrary and GtkImagePicker. Wiring them in is what gets alerts, persistence and photo upload working.

The document store, codec and photo library need no window, so I keep them as plain members in place of the pending ones. The alert presenter and the image picker both need a parent GTK window for modal dialogs, and that only exists once launch receives the HostWindow. So m_alerts becomes a unique_ptr created in launch from window.window, next to the overlay. The wiring then takes *m_alerts instead of the member. I make sure the alert presenter is constructed before the wiring call, because the wiring takes it by reference.

For the picker, the factory lambda captures window.window by value as parent and builds a fresh GtkImagePicker each time. That way no picker outlives a dialog or keeps its own state, and that matches the factory shape the wiring already expects. The member is declared after m_overlay and before the screen view and delegate. Members are destroyed in reverse order, so the delegate and screen, which may reference alerts, go away first. The now-unused pending classes and their includes come out of the pending services header.

A test should check that an alert request reaches a dialog and that a document written through the store reads back identically. It should also check that a JPEG round-trip decodes.